Abstract methods registered through our pybind11 helper come out wrong in their generated signature and docs. The first argument shows up as a plain annotated parameter instead of the implicit instance. They should read like ordinary methods: `self` first, and only the parameters after it annotated.

Right now `def_abstract` builds its `py::cpp_function` with `py::name(name)` and `py::scope(cls)`. That gives the function a scope, but pybind11 still treats it as a free function. So the first parameter, the instance, is not marked as `self`. It is given a type annotation, and it is counted like any other argument in the signature and in any `py::arg` extras. That differs from how `def_method` presents things. Users see an odd docstring, and `py::arg` names passed in `extra` line up against the instance instead of the real parameters.

Passing `py::is_method(cls)` in place of `py::scope(cls)` fixes this. It already implies the scope, and it makes pybind11 treat argument zero as the implicit `self`. The result still goes through `abstract_method`, so the `__isabstractmethod__` behaviour stays the same. I also update the comment to say that `f` receives the instance first, like `def_method`.

Existing callers that pass `py::arg` extras probably counted the instance. They need a look so their arg lists start with the first real parameter. A test should check the signature text on the docstring, confirm that `super().name(...)` still runs `f` with the instance, and confirm that an ABC keeping the method still refuses to instantiate.